The playlist views repeat the same code in several places. The empty-playlist drop target, the playlist area, and each playlist row in the sidebar each carry their own copy of the drag-enter, drag-move, drag-leave and drop handling for media items dragged within the window. The playlist title and the sidebar rows also each keep a private helper that turns a name's line breaks into spaces before eliding it. The copies can drift apart and any fix has to be made in every one. Users should see exactly the same drop highlighting, drop results and one-line names as today. The duplication should be gone.

Today EmptyPlaylist, PlaylistArea and PlaylistItem each call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. All three follow the same flow. On enter, windowDragMediaItems is asked for the dragged items; if there are none or the list is empty the event is ignored, otherwise the proposed action is accepted and a hover state is set. Move accepts only while that hover state is set. Leave clears the state. Drop clears the state, checks the items again, accepts, and passes them on. The three differ only in the hover state they keep and where the items go. EmptyPlaylist keeps an optional count and calls onDropItems_. PlaylistArea calls setDropHover and addMultipleToPlaylist through browserProvider's notifier. PlaylistItem keeps dragCount_ and calls fields_.onDropItems.

I want to turn this into one helper, acceptMediaItemDrops, in a shared media_items_drop header. It takes the widget and two callbacks. The first receives std::optional<int>: the item count while a valid drag hovers, empty when the drag leaves or is dropped. The second receives the dropped QList<MediaItem>. Each widget then only maps those callbacks onto its own state. PlaylistArea reduces the count to count.has_value() for setDropHover. The other two store the optional and repaint, with changed() in EmptyPlaylist and update() in PlaylistItem.

A shared base class would be the other way to do this. PlaylistItem and the others already derive directly from QWidget and have unrelated paint and mouse logic, so adding an inheritance layer only for drops feels heavier than installing the behaviour on the widget from outside. I will need to confirm that the helper covers everything the overrides did. Probably that means calling setAcceptDrops and hooking the events with an event filter or similar. It also has to keep the exact rules: ignore when there are no items or the list is empty, accept moves only after a successful enter, clear the hover before checking the items on drop, and report the count as int(items->size()).

The edge cases to preserve are these. A drag that enters with no media items must never be accepted on move. A drop whose items vanish or come back empty must still clear the highlight and be ignored. Leaving must always reset the hover state, even if it was never set. The callbacks capture this, so the helper must not outlive its widget. Tying it to the widget's lifetime settles that.

The line-break helper is the same kind of copy. oneLine appears in both this file and the sidebar, and it replaces \n, \r, LineSeparator and ParagraphSeparator with a space. I will move it into common/single_line_text as singleLineText and use it in PlaylistTitle and PlaylistItem::paintEvent. The four drag override declarations must also come out of the PlaylistArea and PlaylistItem headers. Includes need updating too: the sidebar's QDragEnterEvent include and its clip_drag include can probably go, but this file still includes clip_drag for now. Once everything is moved, I should check whether windowDragMediaItems is still used here directly.

Tests should pin down the behaviour of the helper. A drag carrying media items reports the count and is accepted. A drag without items or with an empty list is ignored, and later moves are ignored as well. Leave and drop both report an empty optional, and drop passes the exact item list. Separately, singleLineText should turn each of the four break characters into a space and leave all other text unchanged.